Book downloads from the OPDS server are hard on memory and on clients. Every download sends the whole file at once, so a reader cannot resume a broken transfer or fetch only part of a book, and a book inside a very large archive cannot be served at all. Clients that write the authorization scheme as "basic" instead of "Basic" are turned away. Several readers opening the same listing at once each decode the same cover again. Downloads should honour HTTP byte ranges sensibly, the login check should accept any case of the scheme name, and each cover should be decoded only once.

Today `Download` reads the book into a vector, copies it into a string (or a one-member zip from `ZipAlone`) and hands that to `set_content`, ignoring any Range header. `TPackerArchiveAccess` is built with no arguments, so the whole archive is probably loaded just to pull out one member. That holds a second and third copy of the book in memory and is probably why a member of an archive over 2 GiB cannot be served. I plan to build the packer with `fromFile=true` so it reads the one member from the file. I will put the body in a `shared_ptr<std::string>`, release the source vector right away, and stream the body through `set_content_provider` in pieces of at most 1 MiB.

Download is the only place that knows the body's size, so I pass the request's `ranges` into it by reference and settle them there. httplib probably slices the provider's output according to `request.ranges`, so settling in place lets it do the rest. That needs a `const_cast` on the request. I prefer that to cutting the ranges myself, which would mean writing multipart bodies by hand. The header declaration has to change to a `std::vector<std::pair<ssize_t, ssize_t>>&`, which needs `<sys/types.h>` and `<utility>`.

The settling function makes each range absolute. A negative start means "the last `end` bytes": a zero or negative length there is dropped, and a length longer than the file is clamped to start at 0. An open or too-large end is clipped to size minus one, and a range that starts past the end or runs backwards is dropped. If nothing is left, the answer is 416 with `Content-Range: bytes */size`. The surviving ranges are sorted and merged when they overlap or touch, meaning the next start is at most the previous end plus one. If more than 16 distinct ranges remain, I clear them and send the whole body, so thousands of "0-" cannot multiply the response. An empty range list means the whole body, and I add `Accept-Ranges: bytes` either way.

In `Authorised` I keep only the credentials part, stored as `expectedCredentials_` instead of the full header. I split the given header at the first space, compare the scheme name with `AnsiSameText` against "Basic", and skip any further spaces before the credentials. A header with no space or another scheme gives an empty credential and `same` false, and the constant-time loop over `expected` stays as it is.

For pictures, two requests that miss the cache at the same time now both decode. I add a `decoding_` set keyed by generation and book number, with a `/` between them so keys such as 1 and 23 cannot run into 12 and 3. A request that misses the cache either claims that key or waits on `pictureMade_` and then looks again. A `ScopeExit` removes the claim and notifies, even when decoding throws. The key covers the book rather than cover or thumbnail, so a thumbnail request waits for a cover decode of the same book. If its entry is still missing afterwards, the loop lets it decode itself. A `coversDecoded_` counter, read through `CoversDecoded()`, makes that observable.

Tests should pin down a single range answered with 206 and the right bytes, a suffix range, and an unsatisfiable range giving 416 with `bytes */size`. They should also check that overlapping ranges merge and that more than 16 ranges give the whole body. For login, lowercase "basic" and extra spaces should be accepted and a wrong scheme refused. Concurrent cover requests for one book should leave `CoversDecoded()` at one, and a member of an archive over 2 GiB should download.